The fade animation on a title button can show a different glyph from the one the button is painted with. On a minimized form, the minimize button's fade looks for the restore glyph only in GLOBALINFO, and the maximize button's fade keeps the plain maximize glyph. The hover glow is chosen from the plain glyph too. Hovering or pressing a button should animate and glow with the same glyph the button shows at rest.

Right now `TacSBAnimation::PrepareImage` draws `Button->ImageIndex`. It has one special case: for `HTMINBUTTON` on an iconic `OwnerWnd`, it switches to the global `BICONNORM` mask when that mask exists. `GlowMaskIndex` ignores even that case and builds its `GLOW0` name from `Button->ImageIndex`. Meanwhile the provider's static painting is gaining its own rule for a minimized form: minimize shows `BICONNORM` and maximize shows `BICONMAX`, and either can come from the form's own skin section when GLOBALINFO has none. The animation's copy of that rule is both incomplete and out of step with it.

I don't want to repeat the iconic logic in the animation. Instead, the animation takes an already-resolved glyph mask, a `GlyphMask` member, and one accessor, `GlyphMaskIndex`, serves both the glyph and the glow. A negative value falls back to `Button->ImageIndex`, so animations created without a resolved mask probably behave as before. The glow name still goes through `GlobalMask`. If a glyph mask comes only from the form's section, its `GLOW0` mask may be missing from GLOBALINFO, and then no glow is drawn. The header needs the member, and whoever starts the fade has to set it, probably from the provider's `ButtonGlyphMask`. A test should minimize a form whose `BICONNORM` and `BICONMAX` exist only in its own section. It should hover each button and check that the fading frames show those glyphs.